Today a file over the size limit is opened before it is rejected, and only when it is opened as a document. Other callers that open input files never check size at all. Oversized inputs should be refused by every input-opening path before any file handle is opened, with the same too-large error.

Right now openInput validates the path: it rejects folders and non-regular files, then sets the file name and opens it read-only. The LargestInput size check lives only in openDocument, and it runs after openInput has already opened the QFile. That means any other code that calls openInput directly gets no size limit. Even the document path pays for an open, and possibly a permission or access error, on a file it is going to reject anyway. Since openInput already holds a QFileInfo, I can compare info.size() against QtSequentialFiles::LargestInput next to the other type checks and throw tooLargeToOpen(path) before calling open. openDocument then no longer needs its own check.

The ordering changes error precedence. An oversized file that is also unreadable now reports too large rather than an access error. The folder and non-regular-file checks still come first. I still need to look at the other callers of openInput to confirm they can accept the new throw.

Tests should pin down several things. A file exactly at LargestInput opens, and one byte more throws tooLargeToOpen. The failure happens without the file having been opened. A direct openInput caller now sees the same rejection.